Today the per-user folder is seeded only when it is first created. If one of the three user-mode files later goes missing, it is never restored, even though the folder is there. Each missing file should be restored from the template whenever the folder is prepared, and files that already exist should stay untouched. A file should never end up half-written.

Right now EnsurePerUserFolder does its seeding only on the path where the folder does not exist yet. There it creates the folder with 0700 through EnsurePrivateFolder and writes all three user-mode files from the template, or empty ones when there is no template. An existing folder is left exactly as it is, even when files are missing, and one that is not the user's is refused. So a user who deletes one profile's file never gets it back from the template. I want to separate the two steps. First the folder is created or checked for ownership, as it is now. Then, every time, each of the three files that is missing is seeded on its own. A missing template still gives an empty file. Files that exist are never touched.

Each file should be written whole or not at all, so a crash can never leave a partial file that later counts as existing. I'll probably reuse the atomic-write path that UserModeFile already uses. The template can now come through ReadUserModeTemplate, which gives a file error when the template is missing or unreadable. Here only the missing case should fall back to an empty file. An unreadable template should be reported, and it still needs a look how that status is returned. The header comment needs rewriting to match. Tests should pin down four cases: an existing folder with one file deleted gets only that file back; existing files with edits are preserved; a folder owned by someone else is refused before anything is seeded; and a missing template gives empty files.